In the printed cost-estimate tables, a group or element row shows only its number and description. A reader cannot tell which positions it covers without scanning the rows below. When the range option is turned on, each such row should also show the number of the first and the last position under it, e.g. " (poz. 3-17)". It should show a single number when only one position is covered, and nothing when none is.

The row builder puts the text cell together from trimmed_text(n.number) and trimmed_text(n.description), with a leading space in text mode. It then flags the cell as overflowing when the text is wider than layout_.columns[0].width. The name is a const string, so I make it mutable. When o_.ranges is set I append a range suffix to it. The overflow check runs after that, so it measures the longer text. To find the range I walk the subtree of the node in order and keep the first and last leaf number. Aggregate nodes, meaning those for which is_aggregate() is true, are expanded instead of being counted. I use an explicit stack and push children in reverse so the walk follows document order without recursion.

There are some edge cases. A node with no positions under it gets an empty suffix. A node whose first and last numbers are equal prints just one number rather than "3-3". Numbers are trimmed like the row label. One open point: a leaf whose trimmed number is empty would leave first empty, and a later leaf would then take its place as first. Tests should cover a nested group, a group with one position, an empty group, and the suffix pushing the name past the column width.